Report titles, sessions, weight and letter lists, question titles and options wrap inconsistently. They are cut without regard to words, and typed line breaks are not kept as breaks. Each view also repeats its own logic for capping the line count with "...". All report text should wrap at word boundaries, respect typed line breaks, and shorten the last allowed line the same way everywhere.

ResultByQuestionInGroupModeView::titleLines currently calls getStrings on the title at layout.titleWidth in bold Arial 18. If it gets more than layout.maxTitleLines lines, it keeps the first maxTitleLines − 1, joins the rest, and passes that to getStringWithSuspensionPoint. The same cap appears as a private cappedLines in the class grade head view and inline in ReportHeadView::sessionLines. sessionLines uses getStringsWithin and also pads an empty result with one empty string. The existing getWordWrappedStrings replaces newlines with spaces and splits on whitespace, so typed breaks are lost.

I am giving getWordWrappedStrings an optional line limit and making it honour CR, LF and CRLF. Breaks are allowed only at blanks, not at no-break spaces. The cap with "..." moves inside it, and every caller, this title included, becomes a single call to it. Still to check: the cap should keep at least one line, as cappedLines did, and an empty title should give one empty line. Tests should cover the "..." line at exactly maxTitleLines, overlong words, CRLF, and trailing breaks.